A slot on the shelf is still typed as TGame and declared in slots/game.h, but it is really a slot: it holds a named board with its session, view and puzzle. That name misleads readers of the main window and its helpers. The slot class should carry the name TSlot everywhere it is used.

Today the main window, the bar clock, the hint panel, the paste checker, the statistics key and the board-area save and load all include slots/game.h and pass TGame pointers. FCurrentGame is one, and so is every item the shelf returns from Items() and FindByName. The code beside them already says "slot": TSlotShelf, MakeSlot, DropSlot, SlotOfSize, and comments such as "the slot shown there". So the class name is the only thing out of step. In this file NewPuzzle holds the current slot while a new picture is made on another thread. It needs the new include and the new pointer type. Nothing else about it changes.

I am renaming the type and the header, not adding an alias. An alias would leave two names for one thing. Member and accessor names such as CurrentGame, FCurrentGame and ConfirmReplace(game) can stay for now. Apart from the cells one window test strokes, only the type changes, so behaviour does not. The real check is that everything compiles. The existing window tests that loop over Shelf().Items() need the new type too. I still need to grep for any leftover TGame forward declarations.